Our PNG, TIFF and WebP readers pass pictures on a few rows at a time, but nothing checks that the pixels they produce match what the libraries' own whole-picture readers give for the same file. Today the tests only compare fingerprints against a BMP of the same pixels, for a handful of layouts. I want tests showing that the row readers give exactly the library pixels across awkward layouts: low bit depths, palettes, 16-bit, gamma, alpha, interlacing, tiles and strips, separate planes, every TIFF orientation, compressed TIFFs, and lossy and lossless WebP. Fingerprinting in these tests should also be checked both ways.

Right now the picture tests build a file, run MakeFingerprint on it and compare the result with the fingerprint of a BMP holding the same pixels. That catches gross decoding errors, but a fingerprint is a summary, so a pixel that is slightly wrong, one row off or flipped at a partial tile edge can slip through. Our readers go through DecodeFullColour and fill a WorkBitmap a few rows at a time, which is exactly where off-by-one and layout mistakes tend to hide. I want a pixel-for-pixel oracle. The obvious choice is each library's own whole-picture API: png_image_finish_read for PNG, TIFFReadRGBAImageOriented for TIFF and WebPDecodeRGBA for WebP.

For the comparison to mean anything, the oracle has to composite alpha the same way our code does. For PNG and WebP I can take the RGBA bytes and run them through CompositeRgbaBytes, treating the whole buffer as one long row. TIFF's RGBA reader hands back packed words, so I unpack them with TIFFGetR and its siblings and composite with OverWhitePremultiplied. For 16-bit PNGs I set PNG_IMAGE_FLAG_16BIT_sRGB so the simplified reader reduces to 8 bits as sRGB values rather than treating them as linear. That should match our readers; if it doesn't, the test will say so.

One snag: libpng's simplified reader mixes up the passes of interlaced 16-bit PNGs, so it cannot serve as the oracle for an interlaced file. I don't want to drop interlacing from coverage, so I compare our reading of the interlaced file with the library's reading of the same picture encoded without interlacing. That also pins down that interlacing changes nothing. TIFF's reader needs a path rather than memory, so the oracle writes the bytes to a scratch file in the test directory.

The cases need to reach the edges. I use a 70×45 gradient so that tiles, JPEG blocks and interlace passes all end partway through, plus a 37×29 block picture with three colours for bilevel, 1-bit and 2-bit grey, and 4-bit palette. For PNG I add 16-bit grey with gamma 1.0, grey with alpha, RGB with gamma 0.7 and 16-bit RGBA. For TIFF I cover tiles, strips, separate planes carrying an alpha ramp, G4, LZW and JPEG coding, and all eight orientations, which is where a row reader is most likely to get the order wrong. For WebP I cover both lossy and lossless, each with an alpha ramp. Each failing comparison prints the colour and depth, the orientation or the lossless flag, so the failure points at its layout.

Each file is also run through the fixture's fingerprint path, so every layout is fingerprinted as well as decoded. Alongside this, I want fingerprinting in these tests done both ways rather than only through MakeFingerprint. So the fixture's of() and the fingerprintOf helper in the other decoder test go through a shared helper in a small test header. That header needs writing, and I should check what it compares before relying on it.

The test then pins down exact equality between DecodeFullColour's pixels and each library's composited pixels for every layout above, with interlaced PNGs matched against their plain twins. The existing BMP comparisons stay as they are. The file needs the png, tiffio and webp decode headers, plus modern_decoders.h for DecodeFullColour and the compositing helpers.